When an app or its associated files have already disappeared by the time uninstall reaches them, the result still counts them as moved to Trash. The result should report them apart, saying how many were no longer there, so users are not told that things were trashed that never were.

Today UninstallResult has only removedCount, freedSize and flatpakCount as numbers. afterUninstall sets removedCount to filesRemoved plus one for the app whenever appWasMoved is true, and it counts a Flatpak app even when the app vanished before its turn. detail() then reports every one of those but the Flatpak app as moved to Trash. I am adding a goneCount field beside removedCount, documented as done but never moved. afterUninstall fills it from report.filesGone, plus one when appWasGone is set, and leaves the app out of removedCount and flatpakCount in that case. Putting these items into the failure count would be wrong, because they need no retry.

The doc comment on detail() should say that a "no longer there" phrase now goes before the size. The implementation can use the shared gone wording (FileRun::goneDetail) so the uninstall text matches the cleanup and duplicate pages. Tests should pin down the split between counts. For example, a run in which two items vanish should report removedCount 1 and goneCount 2. They should also cover the success detail with and without gone items, including when the app itself was already gone.